If the program crashes or is killed while a case has unsaved edits, those edits are lost. The main window should keep a recovery copy of the open case as work goes on. On the next start, once the window is on screen, it should offer to bring that case back, marked as changed.

Today the main window owns FileCommands, ZoomCommand and HelpCommands through unique_ptrs. Nothing records unsaved work between saves. I want an Autosave object beside them, held in m_autosave and reached through an autosave() accessor. FileCommands needs that accessor to discard the recovery copy after Save, and before newCase and Reopen replace the case. It also gets a Restore that installs a recovered store and rows under the case's own file name and marks it changed. I forward-declare Autosave in the header, as the other helpers are. I also expose openWorksheet(), which the autosave probably uses to read the modal worksheet's rows while it is open.

Teardown order matters. The destructor resets m_autosave first and then clears the CaseChanged listener, so no callback reaches a half-destroyed object. The recovery offer runs from a zero-delay timer after the window is first shown. SaveAs must stop clearing CaseChanged when the dialog is cancelled. Tests should pin down that saving discards the copy, that a cancelled Save As keeps the case changed, and that a restored case opens changed.